A stored search tree layout is read from text that any user can save. If that text is damaged, for example nested thousands of levels deep, it can crash or stall the program for everyone who opens the table. Such a layout should be rejected with a clear message that names the SearchTreeLayout document and what is wrong with it. Layouts whose root element is not SearchTreeLayout should also be refused by name.

Right now TNaxSearchTreeLayout::LoadFromXML parses the text with XDomParseRootElement, passing only the document name and the place. It then sets up the ID mapping and recurses through Group elements via ReadGroup. Nothing bounds the depth or the element count, and the root element's name is never checked. A layout nested 10000 Groups deep reaches ReadGroup and probably overflows the stack. The query builder and field layout loaders have the same shape, so I want one shared approach. Adding a depth guard inside ReadGroup alone would not cover them.

I'll pass the expected root tag, "SearchTreeLayout", to XDomParseRootElement so it can reject other roots such as <L/> and enforce depth, element and length limits. I'll also run the reading body inside XDomReadDocument under the document name, so that failures during reading still come out as a "XML SearchTreeLayout" error. The early return when CustomSearchLayout is missing now sits inside the lambda, which is fine. The tests need updating: the old ones used <L> roots, and they should pin down the exact messages for a wrong root, for deep nesting and for too many elements. The search window should report the damaged layout and fall back to the default layout, or to the full tree when the default is the damaged one.